Decoding a Base64 value currently copies the whole text just to append an end marker, so a long value sits in memory twice while it is decoded. Long binary values now pass through here, so decoding should read the caller's text in place. Results must stay the same for text with or without a trailing "=", and for empty text.

Today base64Decode copies the string_view into a std::string named terminated and pushes an "=" onto it unless it already ends with one. It then wraps that copy in io::MemoryInputStream and feeds it to io::Base64InputStream. The only reason for the copy is that one character. As I understand it, the decoder treats "=" as the end of the data, and the memory stream signals its own end by returning -1 from read. So the appended marker should be redundant, and I can point the stream at text.data() directly. I still need to confirm that Base64InputStream flushes a trailing partial group on -1 exactly as it does on "=".

Empty text is the exception. Its data pointer may be null, and a zero-length stream is an odd case, so I feed a static one-byte "=" there instead, which is what the old code decoded. The reserve is then sized from text.size(). That is at most one group smaller than before and still covers the output. Tests should cover text with and without a trailing "=", empty text, and a value near the new binary-size limit, and should compare the decoded bytes with what the old code produced.